Card::ApplyBarcodeExpiry and Card::ApplyBarcodeBirth each split a barcode CCYYMMDD value into year, month and day text and convert them in the same order. The two copies are identical today, but a fix to one can easily miss the other, and then expiry and birth dates would quietly be read differently. I want one shared reading of a barcode date used by both. Decoded cards must not change in any way: the same dates, texts, expiry flag, age and rejection of unknown scans for every input, including short or non-numeric values.

Both functions do the same work. They take the year from the first four characters, the month from the next two and the day from the two after that, all through ClampedPart, so a short value gives short or empty parts. Then they convert with StrictInt in a fixed order: month first, year only if the month converted, day only if the year converted. Success means the day holds a value. Only after that do they differ. ApplyBarcodeExpiry sets expired and expirationText only when the date converted, but always sets expirationDate from the joined text. ApplyBarcodeBirth throws std::logic_error with the unknown message when the date does not convert. Otherwise it sets birthDate, takes scanTime from the clock and computes age.

I will move the shared part into a small struct in the anonymous namespace, next to JoinDate and before the namespace closes. It will hold the three text parts and the three optional ints, do the splitting and the ordered conversion in its constructor, and offer Converted() and Text(). I could write a free function that returns a tuple instead, but the callers need both the raw text and the converted numbers. A struct with named members keeps them together and reads better at each call site than unpacking a tuple. The short-circuit order has to stay exactly as it is. A later part is never converted once an earlier one fails. So Converted() checks only the day, just as the old code did.

A few edge cases matter. An empty value still gives empty parts, and these fail StrictInt, so nothing converts. Expiry still writes expirationDate even when conversion fails, so the joined partial text such as "//" or a fragment still appears, while expired and expirationText keep their earlier values. I will put that in the function's comment, because it is easy to "tidy" away. For the birth path the throw still comes before any field is touched, so birthDate, scanTime and age stay as they were on failure.

Nothing outside this file should need changing. Both member functions keep their signatures, and the helper is internal. I will also drop the stray double blank line after kBirthPart while I am here.

The tests should show that behaviour is unchanged rather than test the helper alone. For expiry: a full valid date sets expired, the "Month-D-YYYY" text and the "MM/DD/YYYY" date. A value with a non-numeric month leaves expired and expirationText as they were but still sets expirationDate. A short value gives a partial joined text. For birth: a valid date sets birthDate and the age from the clock, and a value that fails at month, at year or at day throws the unknown message. If the existing decode tests already cover these cases, they should pass without edits.